Changing one stored value based on what it holds now can lose updates. Today a caller reads the value through the storage layer, changes it, and stores it back. Another writer can slip in between those two steps, in this process or in another process, and its work is silently overwritten. This matters most for arrays of records that several writers edit. The storage layer should offer a single read–modify–write on one key that keeps every other writer out until it finishes. It must also keep URLs and the "remove the key" result working the same way a plain store does.

Right now `retrieve` reads the object from `userDefaults_`, turns data that decodes as a URL into a URL value, and converts everything else with `UserDefaultsValue::fromPropertyList`. The observe callback in `observe` repeats that same conversion inline. The only way to change a value based on its current contents is to call `retrieve` and then `store`. Nothing holds other writers off between those two calls, so a concurrent write lands and then gets clobbered. The array-of-dictionaries storage, which rewrites the whole array to change one record, is the clearest victim.

The underlying `UserDefaults::update` is being reworked to take a change function that sees the key's value as it is on disk while writers are held off. I am adding an `update(key, change)` here that wraps it. The wrapper converts the stored property list into a value on the way in and converts the result back on the way out. To keep the inbound conversion identical to `retrieve` and `observe`, I am pulling it into a static `valueOfObject` and having all three use it. That also deletes the duplicated block in the observer. On the way out, the change's result has four cases. An error propagates. An empty optional means the key is removed. A URL is encoded with `encodeURL`, since a plain property-list conversion would not round-trip it as a URL. Anything else goes through `propertyList()`. The closure captures `change` by reference, which is fine because `update` is synchronous.

Callers then need to switch over, starting with the array-dictionary storage, which should stop writing the array wholesale. Tests should check that a URL survives an update unchanged, that returning nothing removes the key, that a returned error leaves the stored value alone, and that observers still receive the decoded URL.